Everything in the tools code lives in the global namespace and calls helpers from the core and catalogue layers as if they were global too. The rest of the project is being split into named layers (core, catalogue, install, tools), so this conversion code must follow. Its free functions and helpers need to live in the tools layer. Every reference to document reading and writing, errors, split-package naming and app state needs to be qualified by the layer that owns it. The aim is that layers stop colliding in one global scope and the dependencies between them become explicit. Conversion behaviour must stay the same.

At present this file defines the conversion helpers in the global namespace, with only an anonymous namespace around its file-local pieces. Those public helpers are the title re-labelling one, removeExtensionOf, conversionTarget and ConvertMod, and the local ones are the copy helper, relabelTitles and refuseSplitPackageTarget. It reaches unqualified for TextDocument, readTextDocument, writeTextLines and KestrelError from the core layer. From the catalogue layer it uses splitDirBase, splitPartBase, splitPartsIn, splitDirName, requireCompletePackage, AppState and KestrelMod. Once those move into their own namespaces, as the installer and ModTools are also doing with install, core and catalogue, this file stops compiling.

I wrap the whole file in namespace tools, keeping the anonymous namespace nested inside it so the file-local helpers stay private. Each foreign name gets an explicit qualifier. I could add using-declarations or a using-namespace at the top instead. That would save typing, but it would blur which layer each call depends on, and making that visible is the point of the split. It could also let a tools-local name quietly shadow a catalogue one. Full qualification costs some line width. The KestrelError throw in refuseSplitPackageTarget keeps its continuation lines where they are, so the indent alignment drifts a little, and a formatter pass can tidy that.

The header declarations of ConvertMod and conversionTarget move into namespace tools with matching qualified parameter types. The definitions only match if both sides agree, and otherwise the linker reports undefined symbols. ModTools lives in tools too, so its unqualified calls to conversionTarget and ConvertMod still resolve. Its call to the free makePacker used ::makePacker to get past the member of the same name, and that has to become tools::makePacker, because the free function will no longer be global. ModPacker is used unqualified here, which probably means it is declared in tools as well. I still need to check that before relying on it. Any other callers outside tools, such as tests, need the tools:: prefix added.

There are no edge cases in behaviour, since no logic changes. The conditions stay as they are: the Title key comparison in relabelTitles, the split-target refusal and its message text, and the choice of folder.vpk versus the name without its extension in conversionTarget. The one risk is name lookup. An unqualified call that used to find a global function could now find a different overload through argument-dependent lookup. Explicit qualifiers rule that out here.

The existing tests should keep passing once they use qualified names. Those tests should still confirm a few things. conversionTarget gives x.vpk for folder x and x for x.vpk in both the custom and disabled folders. ConvertMod refuses a folder whose target collides with a split package and reports the native-separator paths in the error. relabelTitles rewrites only lines whose key is exactly Title, and keeps the file's encoding. A build check that the symbols link under tools:: is the main thing this work has to prove.